The test helper that waits for a session blocked on a lock gives up as soon as any one session waits. Some integration tests need two or more sessions queued behind the same lock before they go on. They need to be able to wait until that many sessions are blocked, or time out.

Right now lockWaiter polls pg_stat_activity up to 1000 times, sleeping 10 ms between polls. Each poll lists the current database's sessions whose wait_event_type is 'Lock'. It returns the first row's pid as soon as any row shows up, and an empty string if none does within roughly 10 s. A test that has to be sure several sessions are queued behind one lock can't use it. It would go on after the first waiter and race the rest.

I'll add a count parameter, sessions, that defaults to 1 so existing callers keep their behaviour. The loop will require found.size() >= sessions. It still returns found[0]'s pid, because callers only need some waiter's pid, and it still returns "" on timeout. I'll reword the comment to say this. A test should pin down two things. With the default, it still returns as soon as one session waits. When it is asked for two, it returns empty until the second session is blocked too.